Freeing a large HTML document with thousands of links costs more than it should. Each link's target allocates a heap block just to route its click. Freeing a box also runs the destroyed-window bookkeeping even when the box is a link with no windows inside it. A box that does not know its sub-box count reports the same zero as a box that knows it has none. The "tree gone" step also runs even when no tree was ever marked as going. I want freeing to do only the work a box needs, with link clicks still reaching the box's link callback.

Right now `html_drawspecKetrel` derives from `callable` so that `Callback()` can hand the gadget a bound pointer to `gghandler`, and that binding costs every link a heap block. The fix is a static function that takes the `gadget *`, casts it to `hgadget` and finds the target through its `target` pointer. The window keeps a plain function in place, so the `callable` base and its header can go. I still need to check that `target` is set for every link window. The handler must test both `t` and `t->box`, and do nothing after `box->Callback()`, because that callback may delete the target.

On freeing, `FreeBox` passes 0 when the sub-box count is unknown. `FreeStart` then always calls `windowsGoing` and, when it owns the gadget, `windowTreeGoes`. `Free` calls `windowTreeGone` unconditionally, even when no tree was announced. I'll add a static constant set to `SIZE_MAX` for the unknown count, so a real zero can mean "a link, nothing inside". With zero, `FreeStart` returns at once. `windowsGoing` runs only for a known count. The tree is announced only when we own the gadget and it actually has a window. A flag records that announcement, and `Free` clears it and calls `windowTreeGone` only if it is set, so goes and gone always pair up. I'll use the spare bit in `flags` rather than a new bool, since targets are pooled by the thousand.

This pairing matters more now because the event code holds windows destroyed during a tree in a side list and hands them over when the outermost tree goes. An unmatched gone or goes would leave that list stale. A test should pin that noting windows inside a going tree takes no display lock. It should also check that the tree going locks exactly twice for 1 or 40 windows, and that it drops the windows' events, including one read mid-tree, while other windows' events stay.